When no temperature input is connected ("No Logger chosen", input type 0), the Celsius/Fahrenheit unit commands still change the recording's units and relabel readings that are not temperatures. For any input without a temperature unit, these commands should do nothing, so that displayed units stay correct.

Today setTemperatureUnit only returns early during a data transfer or when the requested unit is already set. Otherwise it sets m.fahrenheit and m.currentUnits from degreeUnitNames, whatever the input type is. So with input type 0, or any non-temperature input, the command switches the unit label, and the unit test records this by expecting "No Logger chosen" to be affected. I will add a third early-return condition that asks the input-type row whether it has a temperature unit. This is better than special-casing input type 0, because it covers every input whose readings stay in their own units.

Separately, reconvertRecording takes a flag and, when the values really change, marks the recording as not saved. For that I split the not-saved steps out of markDescriptionChanged so both callers can share them. The test case for "No Logger chosen" should now expect no change to the values or units.